The warehouse revision (SkladSK) disagrees with the stock list when quantities are decimal fractions. An article taken in as 0.3 and issued as 0.1 and 0.2 leaves a tiny nonzero remainder from binary arithmetic. The stock list shows it as 0, but the revision shows a float artefact. Sums such as 10.1 + 20.2 also print with stray digits, and very small real remainders come out in exponent notation. The revision must show the same plain numbers as the stock list, on screen and in print, and treat rounding dust as nothing left.

The revision adds up receipts and issues per article in doubles and turns them into text. Stock as a remainder of 0.3 − 0.1 − 0.2 leaves about −5.55e-17. Stock of 30.3 − 10.1 − 20.2 leaves about 3.55e-15. The issue total 10.1 + 20.2 is itself not exactly 30.3. The stock list already shows such lines as 0. The revision probably formats the raw double, so it can show a long string of digits, a negative zero, or scientific notation. The row-style decision probably reads the same unrounded value, so these articles may not be drawn like one that is really empty.

The fix is to round the quantities to a sensible number of decimals before they are compared or turned into text, instead of special-casing values near zero in the grid. That way the remainder, the receipt column and the issue column all go through the same path. The printed report, which fills Text106 from the same rows, then agrees with the screen without a second fix. Formatting has to keep the leading-space style the grid already uses (" 2.5"). It must write a genuine small remainder like 0.00001 in plain decimals rather than "1e-05". So the rounding cannot be so coarse that it wipes out real fractions, and the output cannot rely on a default float-to-string conversion. Negative dust must come out as " 0", never " -0".

The test should build four articles. Two net to rounding dust, one has a real remainder of 0.00001, and one has 2.5. It should then check that column 8 reads " 0", " 0", " 0.00001", " 2.5". The first three rows must carry the RazhPlus style and the last none; the style evidently covers small real remainders as well as empty ones. For the diesel line, columns 4 and 6 must both read " 30.3". It should click print, expect exactly one report shown, and check that Text106 in the Detail section of rptSklad gives the same four strings. It should also confirm that no message box appeared. Writing a PDF and, when KELM_REPORT_LOOK is set, a screenshot makes the look easy to inspect.

The empty-warehouse case should keep asserting that no message is shown, so the new rounding cannot add a warning there. I still need to look at how the stock list rounds, so that both screens share one rule and cannot drift apart again.